The notification layout code is formatted inconsistently with the rest of the project. Some headers put the project's own includes after the system and Qt includes and others put them first. Trailing comments in struct fields are aligned to different columns within the same block. Some one-line function bodies sit on a single line, while other short functions are split. Long signatures wrap at different widths. I want these files to follow one consistent style so that future edits produce clean, readable diffs and an automatic formatter leaves them untouched. Behaviour must not change at all.

The notification layout header, its source, the window header and the layout test each order includes differently. In the layout header, "accounts/notify.h" comes after the Qt and standard includes. The source and the test place gtest and algorithm before the project headers in some spots. I'll settle on one order everywhere: the file's own or project headers first, in "" form, then a blank line, then the angle-bracket Qt, standard and third-party headers. This is purely lexical, but I still need to confirm that no header quietly depends on the order. Moving "accounts/notify.h" above QFont could expose a missing include inside notify.h. That is probably fine, though it is worth a build to be sure.

The rest is whitespace. In TNotifyMetrics and TNotifyLayout, the trailing comments are aligned to the longest member in each run of commented lines. The layout fields were padded one column too far, and the dlgFrame comments were two columns short of smallCaption's. One-liners such as EdgeToSave, Tr, FormatCount, and the test helpers Lay and Right get a braced body on its own line. I'll split the long Width override inside FixedMeasure and leave LineHeight as it is, since the formatter seems to keep short in-class overrides compact.

Long constructor and call lines are rewrapped at the column limit. This covers the TNotifyWindowThread constructor, the iconAction ternary, the Add call and the DefaultNotifyTexts initializer. EntryBuilder's member initializer list goes the other way and collapses onto one line. I'd rather apply the project's formatter config than hand-edit each spot, since that keeps the result reproducible. No logic changes, so the existing tests serve as the check. The layout tests must still pass with the same numbers, for example total 115 and contentHeight 115 - 13. Nothing new needs pinning down beyond a clean build.